The dry run prints each source and its output path joined by a tab, one message per line. A tab or line break inside a path makes that output ambiguous. I want it to stay readable line by line even then, and to have an option, named --null, that gives NUL-terminated raw paths for xargs -0.

Today main loops over report.outputs and prints the native-separator source, a tab, the target and a line break, with no escaping. A folder or file name that contains a tab or newline splits or merges fields, so a script reading the dry run gets the wrong pairs. I'll move the line-building into the header beside gatherSources, as dryRunLine(output, nullSeparated). That keeps it testable and lets main just fwrite the bytes it returns. It returns QByteArray encoded with QFile::encodeName, because NUL bytes and raw file-system names don't pass cleanly through the existing QString print path. In the escaped form, backslash must be replaced first, then tab, \n and \r, so that escapes stay unambiguous.

The request gains nullSeparated. Parsing rejects --null without --dry-run as a usage error, and the help text documents both forms. Tests should cover parsing (--null alone accepted with --dry-run, rejected otherwise) and a source folder named with a tab and a backslash, holding a file whose name has a newline. In that test, the escaped output and the NUL output must each match exactly.